When a chain-store search finds nothing, the list is left blank with no "暂无数据" note, unlike other lists, so users see an empty screen. Long store lists also build a widget for every record, which is slow. Empty lists should show the note, the note should go away once rows arrive, and long lists should only build the rows in sight.

Today the store-name search in this test file expects the table to hide its empty note even after the "未查询到数据" alert leaves zero rows. The rules-list test asserts the same thing, with the reason given as "the rules lists have no empty-list note". That is the behaviour I want to reverse: an empty list should say it is empty with "暂无数据". Separately, PagedTableView takes a factory that builds a fresh QWidget for every record. ChainStoreCell's constructor therefore takes record, row and width, and it lays everything out once at build time. With thousands of records this builds every row up front.

I'm giving the table a reuse model. It gets a row height function, a cell builder that receives a reused cell, an identifier and an estimated height. ChainStoreCell becomes a reusable cell with setRecord and a static rowHeight. It keeps a (record, width) convenience constructor, so storeNamesAreJustified loses the row argument. In these tests I need to pin down three things. The note shows after an empty search. It is hidden once collection records fill the table with 10 rows. A failed first page shows the note and no load-more row.